When the game thread stalls, one chatty player flooding datagrams can currently fill the whole receive ring. The ring keeps only the newest events, so that single source pushes out everything else that arrived in the meantime, and other players or traffic get crowded out. Each source should be held to a fair share of the ring while the game thread is stalled. The server must still answer the flooding player's Ping and the console once it recovers.

Today the flood test expects the server to keep the newest 5000 events when the ring overflows, so the player's last ClientUpdate (serial 500) survives and is reported back, and the tool exits with status 0. That behaviour treats the ring as a single shared window: whoever sends most owns all of it. I want a per-source cap instead, at most half the ring (2,500 of the 5,000 events), so one sender cannot starve the rest. The consequence for this scenario is that the flood's later datagrams, including the newest ClientUpdate, are dropped unparsed once the source reaches its share. Keeping the newest per source would be an alternative, but it needs eviction of older entries from the middle of the ring. Refusing new events past the cap keeps the ring simple and also avoids parsing traffic that is going to be discarded.

The test therefore changes meaning, and I rename it to say it keeps only the source's share. The tool should now exit with status 1 and print "newest serial 500 never reported back". The test should still require "ping answered", since the player's early Ping fits inside the share. I also add a check that s.ask("players") returns a value of at least 0, to show the console still responds after the stall. The ring code itself changes elsewhere. The comment above the test has to explain why the newest serial is lost.